A text entry placed as a child of a skinned (frameless) window does not work. The window's draw handler paints the skin picture and stops, so the entry never appears on screen. The window's key handler turns every key into a message for the window procedure, so typing into a focused entry does nothing useful. Entries over the picture should draw on top of it and take their own keys while they are shown and focused. Other code, such as an entry's own key procedure, also needs to turn a GTK key event into the same virtual key and modifiers that the window procedures see.

For a frameless window, OnDraw fills the whole cairo context from the window's DC surface and returns TRUE. That ends drawing, so GTK never draws the window's child. Only a framed window relies on GTK to draw its children. A GtkEntry put inside the window (the window is a GtkBin) stays invisible. The fix belongs in OnDraw itself. After painting the picture, if the widget is a GtkBin with a child, I call gtk_container_propagate_draw so the child draws over the picture. I keep returning TRUE. Returning FALSE instead would let the default handler draw the child too, but it could also repaint the background over the picture. Propagating by hand keeps the order explicit: picture first, entry on top. To do this I have to name the widget parameter, which OnDraw currently ignores.

OnKey has the same problem for input. It maps every press or release through EventVirtualKey and hands the result to the window procedure, so the focused entry never gets the key. Now, if the GtkWindow's focus widget is an entry and that entry is visible, I return FALSE so GTK's default handling passes the key to the entry. A hidden entry that still holds focus must not swallow keys, which is why I check visibility. I still check QzMsgIsWindow first, unchanged.

Because the entry's own key procedure should see keys in the window procedures' terms, I expose QzGuiKeyEventVirtualKey and QzGuiKeyEventModifiers, declared in the header, as thin wrappers around the anonymous-namespace EventVirtualKey and Modifiers. Tests should check three things: an entry child is drawn over the skin, keys reach a visible focused entry and not the window procedure, and keys go back to the window procedure once the entry is hidden.